In PDF/A-4 validation the Unicode checks on shown text do nothing, because PDF/A-4 has no conformance levels and the check gives up when no Unicode level applies. As a result, a ToUnicode mapping that yields U+0000, U+FEFF or U+FFFE goes unreported even though the standard still requires any given mapping to be usable text. A missing mapping should still not be a violation in PDF/A-4. Separately, the ActualText of marked content in PDF/A-4 files is never checked for Private Use Area code points. Both cases should be reported.

Today CheckUnicode returns early when UnicodeLevel(ctx) is false, and that is probably always the case for part 4. When a level does apply, a single loop over the UTF-16 units reports 62115 for a zero, BOM or FFFE unit and accumulates a private-use flag. That flag produces 62117 unless the code sits inside ActualText. For PDF/A-4 I want a separate branch that runs before the level test. It only acts when the font actually has a ToUnicode object and font.ToUnicode succeeds for the code. It then reports 62115 for non-text units and returns. Missing mappings, and private-use characters in the mapping itself, stay unreported there.

To share logic, I'll split the loop into two predicates. One detects non-text units and stays file-local. The other, HasPrivateUse, is exposed in the header taking a u16string_view, because the new marked-content check needs it. The existing leveled path keeps its order: non-text first with an early return, then private use unless in_actual_text. Its behaviour doesn't change, and the earlier tests such as the FFFE case should still give 62115.

The ActualText check runs in FontCheck at every marked-content begin, only for part 4. For a UTF-16BE string with a BOM it decodes the code units. For a UTF-8 string with a BOM (PDF 2.0) it scans the bytes for the three-byte private-use forms and the lead bytes of planes 15 and 16, and pushes a marker unit when it finds one. Any hit reports 4621081 on the stream. PDFDocEncoded strings can't hold private-use characters, so they're skipped. Tests should cover four things: an absent mapping reporting nothing; a bfchar to 0000 reporting 62115; UTF-16 and UTF-8 ActualText with E000 being flagged; and plain or ordinary text passing.